The Exim settings reader opens and reads its file directly on the local machine. Other readers, such as the cron and printer ones, are moving their file reads onto a host connection, so this reader cannot take part in that yet. It should parse content that a task has already fetched over the connection. Missing files, unreadable files and cut-off reads must still be reported the way they are today.

Today EximConfReader::readFile opens the path itself through RegularFile::open. It sets the "not exist" message when the file is missing and the "error" message for anything else that is not opened. It then parses the QFile and checks file.error() afterwards, so a read that broke off is dropped whole. None of that fits a reader whose bytes come from the connection. I want readFile to take the HostFileContent the task got from the connection, switch on its code, and pass errorText into the shared fileError message. The Ok data gets parsed through a device over the bytes. The header only needs a forward declaration of that struct.

The caller has to know how much to ask for. I give it readBound(), which is one byte past ReadLimits::maxFileBytes, so an overlong file shows up as cut. The cut flag then becomes what parse reports or'd with read.cut. Callers of readFile will need a look so they fetch with that bound first. A test should pin down the missing and error messages, the cut flag on an oversized file, and that no nodes are added on failure.